The editor round-trip tests never import a picture. Design > Import can bring in a picture wider or narrower than the design, and in the twist-patterned editor the band shown after a wider import can differ from what the saved file weaves: the new columns have no cards until the design is saved. The test also takes its snapshot of the shown band only after saving, so a save that quietly fixes the band hides this mismatch. The wanted outcome is that every editor with a grid shows, right after a picture import, the band the saved file will reopen as, with tests that prove it.

The round-trip test applies a named edit to a random design, saves it, reopens the saved file and compares the reopened band with the one the editor showed. Today the shown band is taken from the edited form after Save and after the joined-file check. Save probably runs the editor's grid-to-pattern update. If that update is what makes the band right, the test compares a corrected band with the reopened one and passes even when the user saw something else. I want the snapshot taken before Save, so that the save cannot be what makes it right.

The gap that matters here is picture import. In the twist-patterned editor, UpdatePatternFromGrid calls FitCardsToWidth. Its comment says a picture import, or an undo back past one, changes the grid's width without the Size command. So when a wider picture comes in, the grid has columns the pattern has no cards for until that update runs. With the snapshot moved, a test that imports such a picture should catch it.

I'll add a Picture edit that imports a random picture one to three columns wider, or narrower, than the current grid. The edit needs the grid, so a small GridOf helper tries dynamic casts to the double-face, warp-twined and brocade editor classes and returns their framePattern, or nothing. The brocade class needs its header included. The edit calls the grid's ImportPicture with random_designs::RandomPicture. I'm going through the grid's own import, not resizing the pattern directly, because the import is the path the user takes and the one that skips the Size command. The edit goes into the list for double-face, broken twill, twist-patterned and brocade, the kinds that draw on such a grid.

There are edge cases. A narrower picture on a design only one to three columns wide can have a width below 1, so the edit returns nullptr then. It does the same if there is no grid or the import fails, which probably means "does not apply to this design". Rows come from Between(random, 2, LargestSize). At least two, because the twill grid takes every other row, and one row could leave nothing.

The fix in the editor is for the pattern to get its cards the moment the grid changes width. The warp-twined editor hooks framePattern->OnImportSize to call pattern_->FitCardsTo(columns). It clears that hook in its destructor alongside OnAdjustCellInfo. It also calls FitCardsToWidth in LoadPattern, so a loaded design starts with one card per column. The pattern class gains FitCardsTo(int columns), because at import time the design has not yet taken the grid's width. FitCardsToWidth becomes FitCardsTo(Width()). The comment in UpdatePatternFromGrid turns into "this only makes sure", since the widths should already agree. I still need to check that the grid frame fires OnImportSize before it redraws the band, and how it behaves on undo.

The tests should pin down that each of the four kinds lists "picture wider" and "picture narrower" among the edits that must apply. Then both import directions are exercised on every grid kind, and for each the band as shown before saving must match the reopened file.